Setting a row's loose cells while reading a study is slower than it needs to be, even in the common case where the cells come in rising column order after the row's existing cells. The table walks the cells twice and asks the row to grow on every call, even when it already has room. Loading should do less work here and produce exactly the same table as today.

Today SetLooseCells first checks every incoming cell. On a row other than filling_, each column must rise past the previous one, starting from the row's last existing cell, and stay below columnCount_. Only after that check does it call GrowRow(run, count) unconditionally, then walk the cells a second time to copy them in, dropping any cell whose text length is zero. The readers are being changed to gather cells in column order, so this append path should now be the usual one. Its double pass and forced grow are the cost to remove.

I will fold the check into the copy. I call GrowRow only when run.room - run.count is less than count. I take the output pointer after any grow, since Data() may move. I write each cell into the spare room past run.count and stop at the first out-of-order or out-of-range column. run.count goes up only when every cell passes. If the loop stops early, the cells already written lie beyond run.count, so they are harmless, and control falls through to the general per-cell path as before. The only leftover is that the row may have grown for nothing. Reading previous from first[-1] is valid only when run.count is nonzero; that case is guarded. Empty-text cells still advance previous but are not kept, just as before. Tests should cover: appending to an empty row and to a row that already has cells, a descending or duplicate column partway through, a column at columnCount_, the filling_ row, and empty texts. In each case the resulting cells should match the general path.